The /index segment-table cache is limited only by time today. Entries leave when they expire, but until then any number of distinct upstream URLs can each hold a table, and a single table can run to tens of thousands of segments, so memory can grow without limit. The expiring cache should accept optional limits on entry count and on the total bytes it holds. When either limit is exceeded it should drop the least recently used entries, and it should refuse any single payload too large to fit. The /index cache should then use such limits.

Right now ExpiringCache is built from a clock alone. Its one eviction rule is the one the existing test names: a store removes entries that are long expired, and leaves everything else alone. The index cache in Context is an ExpiringCache<Json> keyed by the URL exactly as received, so every spelling of a URL and every distinct URL adds another entry that stays until the TTL runs out. Nothing limits how many tables exist together or how big they are. Since a table can have up to 65,535 segments, that matters.

I want CacheBounds, an entry count and a byte total, passed as a third constructor argument. Once a store goes over either limit, the least recently used entries go. Expiry alone doesn't help, because a burst of distinct URLs inside one TTL is exactly what fills memory. LRU fits the usage: a page that keeps asking /index for the same media should keep its table, and one-off lookups should be the first to leave. Counting bytes needs the caller to say how big a payload is, so store takes a byte count and returns whether it kept the entry. For the index cache I plan to store the answer text rather than a Json tree. The size of a string is then a fair measure of what it holds, and the sidx test can check that the text has no spare capacity. Context then passes CACHE_TTL and INDEX_CACHE_BOUNDS. The route tests expect at most 64 tables and at most 32 MiB.

The edge cases need exact rules. A total exactly at the byte limit stays. Only going over it evicts, and then the oldest entries leave until the total fits, so one large store can push out several. A hit through lookup makes an entry recent. Storing an existing key again also makes it recent, replaces the entry rather than adding a second one, and counts only the new size. A payload bigger than the whole byte limit is not kept. Other entries stay, but an older entry under the same key goes with it, since leaving a stale value under that key would be wrong. When both limits apply, whichever is hit first decides. Expiry still runs on every store no matter what the limits are.

An unbounded cache should still be possible. The cache itself wouldn't need to change for that, but the test can express "no limit" as the numeric maximum of each field. That keeps one code path for the bounded and unbounded cases.

The test should be table-driven. Each case runs store and lookup steps on a fresh cache using wall_clock_seconds and CACHE_TTL, with every step at time 0 unless the step sets its own time. For every store it checks that the returned value equals whether the payload fits the byte limit. For every lookup step it checks that the lookup hits. Afterwards it checks size(), bytes(), and that each expected key is still held with its value, looked up at the time of the last step so nothing expires during the check. The cases cover LRU order by entry count, recency from a hit, recency from a re-store, byte eviction down to a fit, the exact-limit case, multiple evictions from one store, re-stores counting their new size, oversized payloads with and without an older entry for the same key, each limit being hit first, and expiry at 2 * CACHE_TTL + 1 clearing an entry the limits would have kept.

The test needs cstdint and limits for the maxima and the uint64_t sizes. The route tests for the 64-entry and 32 MiB limits and for key normalisation belong with the index route, not here.